A file that holds only a UTF-8 byte-order mark, as some editors write when saving an empty file, is reported as having text where the root element should begin. That misleads the user. It should be reported like any other empty file: the file holds no root element.

When no root has started, ParserReason tells "no root element" apart from "text before the root" by checking whether the parser's input still has bytes between cur and end. libxml2 reports stray text and a second byte-order mark the same way it reports an empty document, so leftover input is the only clue. With a lone BOM, the parser has probably not consumed it, so cur is still short of end and the check calls the file stray text. I want to look at what is left as a string_view and strip leading byte-order marks, at most one of each form in turn, before testing for emptiness, covering the UTF-8, UTF-16LE and UTF-16BE forms.

A second BOM in front of a root still counts as text, because the root tag stays in the remainder. An XML_ERR_DOCUMENT_START code still wins whatever is left. A test should pin a file of only EF BB BF to "line 1, column 1: the file holds no root element". It should sit next to the existing double-BOM case so that case keeps its text-before-root message.